The web page exporters, HTML and CSS2, spend too much time writing their pages. Every cell or positioned block goes out through several separate writes: its opening tag, its font style, its converted text and its closing tag. A report page holds thousands of these. Writing them should cost less while producing exactly the same bytes.

Today the web page filter keeps the unwritten page in a std::string, FEncoded, and flushes it through WriteEncodedIfLarge. THTMLFilter::WriteBand and TCSS2Filter::WriteBand each call WriteCp1252 three times and WriteReportText once per element. Each call appends separately and checks the block's size again. The RTF filter and the Cp1252 helper are moving to a write-into-reserved-room style: a TByteBlock with Room and Commit, PutBytes, and a WriteCp1252 that returns an end pointer and stays within escapes.MostBytesFor(size). I want the web page filter on the same footing. FEncoded becomes a TByteBlock, which means including FilterHelpers.h. A Room(n) call flushes the block once it would grow past its usual size and returns a place for n bytes. A single WriteElement reserves room for the two opening parts, the worst-case escaped text and the closing tag, then fills all of it in one pass.

The worst case matters. Text made only of "&" grows most, so the reservation has to come from MostBytesFor and not from the UTF-8 length. Output must stay byte-identical, so existing page tests should pass unchanged. WriteCp1252 and WriteReportText remain for the other markup.